The session object lets any code reach in and reassign its status line, activity log, download list and connection options, because they are plain public members. What the URL list file's load finds out, such as a non-UTF-8 file or an unreadable file that could not be moved aside, has no home in the session, so the later save cannot rely on it. When no session has been made current, the free routines quietly use a built-in fallback, which hides mistakes. Wanted: tidier session access, load findings kept for the save, and a loud failure when no session is current.

Today Session exposes status, log and urls as public data members, and connectionOptions as a public raw pointer that may be null to mean a direct connection. Session::current() returns the session made current last, or a built-in one when none exists. The free routines (SetStatusText, AddLogLine and the list-file routines) all go through current(), so a forgotten makeCurrent() does not show up. It only sends output to a session nobody looks at. I want current() to treat a missing current session as a programming error that ends the program with a message in every build, not only in debug builds. makeCurrent() then holds until another session is made current or this one is destroyed. The .cpp still needs a look to make sure destruction clears it.

The list file keeps its own findings from the load: its path, whether it read as Latin-1, and whether an unreadable file must be protected on the next save. LoadUrlList and SaveUrlList probably build separate UrlListFile objects, so those flags have to live in something that outlasts both. The session is the obvious owner. I will gather the path and flags into one small value, let UrlListFile be built from it, and keep one per session for the two routines to share. I choose that over a file-level static because the tests create several sessions.

For the members I use reference accessors with const overloads, so they stay usable but cannot be reassigned wholesale. Connection options get a getter and a setter. The transfer engine's shared variables stay public under their documented names. Every caller changes from session.log to session.log(), including the command-line tool and the tests, and the tests' fixtures have to make a session current first. A test should check that a load which could not move an unreadable file aside still protects it on the following save through the free routines. It should also check that the status text and log lines reach the current session.